The rule-loading benchmark measures only one case: a reload that rebuilds every one of 10,000 rules, compared with expat merely parsing the same file. The two loads that happen most in practice are not measured. One is a SIGHUP after a single rule has been edited, where the other rules should carry on untouched. The other is a start after a restart, where each rule takes up the record it kept before. I want both timed against a fitting baseline in the same run, with the daemon's traffic to infod formatted and queued as it really is, so regressions in these paths show up.

Today the file has a single benchmark, BM_Reload. Each iteration times expat alone on the file as the floor. It then times unload_config followed by load_config on a TestDaemon and reports daemon_ms, floor_ms, ratio, db_ms, db_ratio and loader_ms per reload. All timings are thread CPU time, fed to the framework through manual time. That covers only the worst case, where every rule is built afresh. It says nothing about the path where load_config finds most rules unchanged and keeps them running, or about a restart where rules pick up kept state. Those paths do different work, and a slowdown in either would go unnoticed.

For the one-rule edit I keep a single daemon loaded with kRules rules. On each iteration I rewrite the file with one rule's name changed. I find the offset of "rule5000" once, by searching for "<name>rule5000</name>" and skipping the six characters of the opening tag. Then I replace those eight characters with "rule" followed by edits % 9000 + 1000. That value always has four digits, so the length stays eight, the offset stays valid, and the file differs from the one loaded just before. I probably still need to check whether such a name can clash with another rule's name in the generated file, and whether the loader minds. Before timing, the floor is expat on the edited file. Then I drop whatever is queued on the link with link_drop_queued and clear the logs. Only load_config is timed, exactly as SIGHUP runs it, with no unload beforehand. The counters are daemon_ms, floor_ms and ratio. The database split does not apply here, because I do not time xmldb on its own in this path.

For the start I want a baseline with real meaning, and expat alone is not one. Starting with kept records should be judged against starting from nothing, in the same run, on the same file. After the first load I call take_sent. From daemon.kept I build a KeptTexts map, taking only keys without a '.' and parsing them as uint32 ids. Which keys the daemon stores, and whether ids are the dotless ones, still needs a look in the test harness. Each iteration then does two timed loads. The first is unload, drop the queue, clear the logs, and time load_config: that is the fresh start. The second is unload again, then time open_config followed by engine_start with the config, the moved ctx.pending and the kept map. The counters are start_ms, fresh_ms and ratio = start / fresh, and the manual iteration time is the start alone. Answering the gets that read records back is infod's job, so it stays outside the clock.

I choose in-process calls over spawning a daemon because the existing benchmark already works that way and CPU time per thread needs it. Dropping the queued messages before each timed region matters. Otherwise the link's backlog would grow across iterations and skew later loads, and clearing the logs does the same for log growth.

This depends on engine/dispatch.h and engine/kept.h for engine_start and KeptTexts. It also depends on TestDaemon exposing take_sent, kept, logs and a link whose queue can be dropped. If any of those are missing from the harness, they need adding there. The header comment has to describe all three benchmarks and their counters, and both new ones get registered like BM_Reload.

Both setups should check their preconditions. The first load must succeed with exactly kRules checks, and otherwise the benchmark skips with an error. That way a broken loader produces no misleading figures.